When a system-font banner is drawn with a right-to-left fill, such as a Hebrew or Arabic letter (a fixed fill like "א", or each cluster's own text when filling with itself), the banner looks scrambled in editors and terminals that order text by direction. They treat each run of those letters as right-to-left and reverse it, so pixels appear away from where they were drawn. The banner should keep every pixel in its drawn column in such viewers, while left-to-right fills keep their current output.

Right now DrawSystemFontBanner builds fillText once, with a blank entry at index 0 and the UTF-8 bytes of each fill after it. A fill is doubled when it is narrower than pixelColumns. Each row is then written by concatenating these strings. The bytes themselves are correct. The trouble is that adjacent Hebrew or Arabic fills form a strong right-to-left run, and the bidi algorithm reverses that run on display. The spaces around it are neutral and can get pulled into the run as well.

My fix is to end every right-to-left fill with a left-to-right mark, U+200E. I detect those fills with QChar::direction on the fill's first code point, checking for DirR or DirAL. The mark is strong left-to-right, so no two right-to-left pixels touch and no run is left to reverse. I also put a mark at the start of any row that used such a fill. That keeps a leading right-to-left pixel from setting the paragraph direction when the row starts there. I considered wrapping whole rows in embedding or isolate controls, but a per-pixel mark is simpler and works in more viewers. I keep a parallel rightToLeftFill vector indexed like fillText, so the row loop can note whether any right-to-left fill appeared, and I add the row mark afterwards. Left-to-right-only rows stay as they are.

Any existing test that compares self-filled output byte for byte now needs the marks stripped first. The new test should draw "שלום" with a fixed "א" fill and check that each row equals a leading mark plus the hash pattern, with every hash turned into "א" plus a mark. For the self-fill case, it should check that each row starts with a mark and that every Hebrew letter is followed by one.